The dense matrix-times-matrix and matrix-times-vector routines in the numerics code are too slow on the shapes we now feed them: few rows but very long rows, such as a projection basis applied to a whole epoch. Both spend most of their time waiting, either re-streaming a long right-hand matrix for every output row or stalling on one running sum at a time. I want them noticeably faster, with results that stay bit-for-bit identical to what they produce today, because downstream outputs are compared exactly and must not drift.

Right now multiplyImpl handles one output row at a time. It zeroes out[i], then walks l and adds a[i][l] times b[l][j] across the row. That gives each element a fixed summation order in l, but it reads all of b once per output row. When b is long it cannot stay in cache, so it is fetched n times. multiplyVectorImpl keeps one scalar sum per row, so every addition waits on the one before it. On long rows that dependency chain, not memory, sets the speed.

The fix has to keep every output element summing its products in exactly the same order. So I am not handing this to Eigen, even though it is already included: it would regroup the additions and change the low bits. For the matrix product I process output rows in blocks of four. I zero the block's rows first, then for each l read b[l] once and apply it to all four rows. Each out[i][j] still accumulates in ascending l, and the casts to Out stay where they are, so mixed input and output types behave as before. The last block is clamped with std::min(n, i0 + 4). For the vector product I run four rows together, with four independent sums over j, and a switch covers a remainder of three, two or one rows. Each row's sum is still a single in-order chain that starts from zero. One thing still needs a look: with the four-row block, out rows are zeroed before a is read for them, so any caller where out aliases a or b would now break further. I doubt any does.

The projection code elsewhere follows the same idea: independent sums in its mean removal and a reordered, contiguous subtraction loop. It also calls multiplyMatrixVector with p_ rows by l_ columns, which is exactly the few-long-rows case.

A test should compare both routines bitwise against a plain reference loop. It should cover row counts that are and are not multiples of four, including fewer than four and zero, plus k of zero (output all zeros), m of zero, and a case where Out differs from In.